On Windows, raw RNG output (the rng_raw mode) written to the console's standard output gets corrupted: every 0x0A byte in the generated words gains a preceding 0x0D, because stdout runs in text mode. Piping raw words into other tools then yields wrong data. The raw byte stream should come out unchanged.

When options.rng_raw is set, RngCommand initialises an rng_Stream from the seed and hands it to WriteRawOutput along with streams.out. On Windows the C runtime opens stdout in text mode, so any byte equal to LF that passes through std::cout is expanded to CR LF. The raw words are binary, so the output picks up extra bytes and the word boundaries drift. Other platforms do not translate, which is why only Windows is affected.

My fix is to switch the stdout file descriptor to binary with _setmode(_fileno(stdout), _O_BINARY) before writing. I guard this behind _WIN32 and apply it only when streams.out is actually std::cout. A test that injects an ostringstream, or a file stream the caller already opened, must not touch the process's stdout. I leave the report path alone because it prints text, where translation is wanted. I think this is better than changing WriteRawOutput, which only sees an ostream and cannot know which descriptor lies behind it. A test should check that the raw output for a fixed seed whose words contain 0x0A keeps the exact length and bytes. Capturing real stdout on Windows likely needs a subprocess test.